Each preview window's title is built by gluing "印刷プレビュー - " onto the preview's internal name. Nowhere states the title as the user actually reads it. I want each document kind to carry its full window title, so titles can be checked against literal text.

Right now `DocumentKindInfo` has `previewName`, which does two jobs: it names the preview window and it names the screen layout. `previewTitle` derives the caption from it by prepending "印刷プレビュー - ". The title is therefore only ever a by-product of an object name. The test compares the title with that same concatenation, so it could never catch a wrong caption. I'll add a `windowTitle` field next to `previewName` and spell out every caption in full in the kind table, the receipt included. `previewTitle` should probably return that field rather than concatenate, and its comment should say it is the window's title.

The itemised-preview test should then compare `windowTitle()` with literal strings per kind, such as "印刷プレビュー - 請求書". In the same preview work, I'll pin that "色変更 (&C)" alone owns Alt+C, that "閉じる(&Close)" keeps its caption, and that Escape closes the preview.